When the game stops on its own, at month end for pay decisions, when a new month's review is shown, after a tutorial scene or for a result screen, the player gets no word on why it stopped or how to resume. The game should remember why it stopped so the screen can tell the player that and how to carry on.

Today every place that halts play just writes 0 into `running_speed`: the stop button, opening and closing the finance review, the month rollover in `run_tick`, story scenes, the tutorial's end, and the victory check. That value says only whether the game is stopped, not why, so a notice line cannot choose between "decide the pay", "a new month began" or "paused". I'll add a `stop_reason` to `PlayView` with a small enum and a `stop_game` helper that sets both, leaving `speed_setting` alone so play resumes at the same speed. A separate flag set at each site would drift from the speed. Tying them in one call keeps them together.

The order of events needs care. Closing a review that opened for a new month should keep the month-start reason rather than turn it into a plain review. The scene loop stops again after `apply_story_event`, and it must not replace the tutorial-end reason with a scene reason. A test should check the reason after each of these sequences.